When the program is installed as a package, its program folder is not a place where a user's files belong, yet saving a new, never-saved menu from the planner does not reliably start the save dialog in the user's Documents folder. The kitchen (bento) form already tries to open its save dialog in Documents, but through its own Qt-specific lookup, so the two windows can disagree. For an installed program, a new menu's save dialog should propose the user's Documents folder. Both windows should follow the same rule so users find their files where they expect them.

Today the bento form picks its starting folder with a private helper that asks QStandardPaths for the Documents location, and it builds its settings path by joining programFolder() with "NV.ini". The planner document's save request probably takes its starting folder from something else. Existing tests show that once a menu has a file, SaveMenuAs proposes that file's folder as initialDir, and that behaviour should stay. What is missing is one shared answer to two questions: where an unnamed document should start, and where settings live, depending on whether the program is installed or run from its own folder.

I want that decision in one platform-level place instead of repeating a Qt call in each form. The bento form then sets initialDir only when the current name has no folder, and takes its ini path from the same helper, so it drops its QStandardPaths dependency. A pure helper also lets tests drive the decision through programFolder() and the HOME variable, with no real desktop environment involved. The planner's SaveMenuAs needs the same wiring. I still have to look at how the document builds its request today.

The new test sets a temporary program folder, marks it as installed by writing a "packaged" file into it, and points HOME at a second temporary directory that contains a Documents folder. It then gives the profile a name, cancels the save dialog, and checks that the first recorded request's initialDir is HOME plus "/Documents". The test must restore the previous program folder and HOME when it finishes, or it will leak into other tests. EXPECT failures do not abort the test, so the restore still runs. The test creates Documents itself because a missing folder probably needs some fallback. Separately, I am realigning a trailing comment in the cancelled-save test.